Several SessionTrack methods that older callers reach by name do nothing: EVALCALLBACKWITHDATA, __CALLBACK and SOCK_AVAILABLE answer NIL without touching the socket, the buffered bytes or the callback. The export __INITSESSION is also missing. Code that still drives the legacy read path, polling the socket, pulling a frame and handing a server event to its callback, silently gets nothing. These entry points should work again the way those callers expect, next to the NetSend path, which must not change. That way old scripts and event handlers keep receiving their data.

Today the class registration lumps EVALCALLBACKWITHDATA, __CALLBACK and SOCK_AVAILABLE with ADDEVENT and SETNOWAITFLAG as stubs that return NIL. The header has only the evalCallBackWithData overload that takes a ServerEvent. That overload decodes the blob with bin2Array and runs the callback under a temporary ErrorBlock, logging a line if the callback fails. SessionTrack has no read buffer of its own and no flag saying data has arrived. I want to keep NetSend untouched and build the legacy path beside it.

First, I split the callback-running half of evalCallBackWithData into a private runEventCallback. That lets a second overload reuse it. The new overload takes a by-name event entry: a static-memory block that holds a frame pointer and a routing id. It frees the entry and the frame, and a null entry does nothing. Second, sockAvailable takes a socket, or null to mean the call's own connection. It returns 0 when nothing is waiting, because a receive would block. It returns -1 on a socket error and records nLastError. Otherwise it reads up to the larger of the waiting count and the legacy read size into a new PendingBuffer member and sets lDataReady. Third, callBack takes the first complete buffered frame, inflates it when the connection compresses, decodes it and passes element 1 to uCallBack. It returns NIL when no whole frame is buffered. initSession resets the legacy read size to 1000 and returns that value. destroy has to clear the buffer and the flag.

Tests should pin a few things. Sock_Available should return 0 on an idle socket and -1 for an unresolvable handle. After bytes arrive, it should report the count and the buffer should hold them. __CALLBACK should return NIL on a partial frame and the callback's result on a complete one. A null event entry should be harmless. __INITSESSION should return 1000.